The window reads, plans and converts documents by its own route instead of the job layer's route that the command line and the browser page use. It detects the format, reads Rich Text, reads a word processor's document whole, and drives LibreOffice separately, each with its own error messages. Because of this, the window and the command line can disagree on the same bytes and options, in the result or in how a failure is reported. The window should read, plan and convert every document through the job layer, so that the same input gives the same outcome and the same failure wording everywhere.

Today FrmMain::LoadDocument reads the file, runs DetectDocumentFormat and KindOfDocument itself, and then branches. DOCX, ODT and foreign documents go to LoadWholeDocument, which builds a WholeDocument, optionally calls ReadThroughLibreOffice, and reads the body with ReadOfficeDocument. Anything else goes through ReadRtf. Conversion is split the same way. Plan calls PlanConversion with a kind it rebuilds from whole_. Rich Text then goes through ConvertDocument. RunWholeConversion calls ConvertOfficeDocument, picks ".odt" or ".docx" by hand, writes back through LibreOffice when the foreign format is writable, and recomputes rtb2_ with ConvertToMltt. Errors come out as strings, many of them "path: message" strings built in ShowDocumentError. All of this duplicates the job layer, which already does detection, planning and conversion for the command line.

My plan is to keep one state, an optional SourceDocument named source_, in place of rtb1_ and whole_. RTB1() becomes a function that returns the reading's document, or a static empty Document when nothing is open. That keeps Timer1_Timer, PreselectGeneration and the public accessor working without a separate copy. ReadDocument reads the file with the same first-bytes refusal as before (NotADocumentWeKnow under kDefaultMaxInput). It then hands the bytes to ParseDocument with settings whose output is DefaultOutput("", true), so the document is read in its own format. After that it reads the body. For a foreign document that happens through a LibreOfficeEngine, wrapped by ReadBodyThroughLibreOffice so the buttons, status caption and wait cursor behave as they do now. Every step returns an optional Failure, and ShowFailure simply shows Describe(failure). The subject naming is left to the job layer, so messages match the command line's.

For conversion, Settings builds only the ConversionSettings. As today, a whole document turns the Unicode choice into kSameFormat. Whether the document is whole now comes from source_->conversion.route having a value, not from whole_. RunConversion plans with source_->kind. If planning fails it sets the failure's subject to source_->name and shows it. Otherwise it writes through ConvertKept, which fills rtb2_ for both Rich Text and packages. The extension comes from ResultExtension instead of being hardcoded. WriteAndOpen's callback now returns an optional Failure. On failure nothing is committed, so no temporary file is left behind, and the failure is shown.

Ending the program needs care. Before, LoadWholeDocument returned false when ending_ was set after LibreOffice returned, and RunWholeConversion threw ConversionEnded after the write-back. Now LoadDocument checks ending_ after ReadDocument, drops source_, and returns without showing anything. The conversion callback throws ConversionEnded when ending_ is set. That check covers the Rich Text path as well, which is harmless.

Other places need updates too. The header drops WholeDocument, LoadWholeDocument, Plan, RunWholeConversion and ShowDocumentError, and gains the new members. cmdClear_Click resets source_. The includes move from MlttStage and RtfReader to job/DocumentJob, and the job layer needs ConvertKept, ReadBody, ResultExtension and a Result-returning ParseDocument that the window can call. The local IsWholeDocument helper goes away.

Tests should pin down several things. RTB1 is empty before any open and after Clear. Opening Rich Text, DOCX and ODT fills RTB1 with the body and preselects the generation as before. Each output gets the right extension, and a foreign document gets its own extension where it is writable. Load and conversion failures show the same text the command line prints for the same file. A failed conversion leaves no output file. Pressing Esc during a LibreOffice read leaves no document loaded and shows no message.